There's no way to choose which program opens folders. The Settings tab lets me set a compare program and a text editor, but every "Open" button that shows a folder always uses the built-in default. If that default is missing or wrong on my system, I get a "File manager ... was not found" message and nothing I can change about it. I want a "File manager:" field next to the other two program paths. It should be saved with the application settings, restored on the next start, and used by every control that opens a folder.

Separately, in Help > Program shortcuts, the descriptions should not wrap mid-line.

Today `ExternalPrograms()` creates `TExternalPrograms` once, then copies `CompareProgram` and `TextEditorProgram` from `appSettings_->Values` into it on every call. Its `FileManager.Value` is never set from settings, so the only way to change it is to poke the object directly, which is what the folder test does now. The fix is to treat the file manager exactly like the other two programs. That means a `FileManagerProgram` string in `TApplicationSettings`, where an empty string means the default. It needs a bound `edFileManagerPath` text field so it persists, a line edit in `TSettingsTab` with the same `xdg-open` placeholder, and a `FileManagerPathEdit()` accessor.

In the main window I follow the existing pattern in three places. I connect `textChanged` so typing updates the value, fill the field in `ShowApplicationSettings`, and copy the value in `ExternalPrograms()`. Copying on every call, rather than caching, means an edit takes effect the next time a folder is opened. I don't need a separate apply step, and the value follows whatever is in the settings. Setting the field's text in `ShowApplicationSettings` fires `textChanged` and writes back the same value. That is harmless, just as it already is for the other two edits.

For tests, the folder test should drive the setting through `FileManagerPathEdit()->setText`. That checks the whole path from the edit field to the error message naming the missing program. The settings-file round-trip test should also expect `FileManagerProgram` to be read, as `/usr/bin/nautilus`, which probably means its fixture file needs that key. Separately, the shortcuts table's description cell gets `white-space:nowrap` like the key cell, so descriptions stay on one line. A screenshot of the real box is useful for checking that.